Painting a cached shape that is mostly clear, such as a thin frame or a grid line, is slower than it needs to be. The cache already paints only the rows and spans that may hold ink. Even so, each of those spans reads its pixels straight from the shape's large kept image. That costs one fresh memory fetch per row for only a few useful pixels, and the fetches cost more than the painting. These shapes are painted many times a frame, so they should paint noticeably faster. The output must stay exactly the same.

Today `FindInk` scans a kept image row by row and records `InkRun`s: row y, pixels [left, right), with clear gaps shorter than `kShortGap` merged into one run. `PaintImage`, when it can write straight to the target, walks those runs for each clip box. For each run it computes the source address from the image data, `y * sourceStride`, offset by `left - box[0]`, and hands it to `PaintImageOver`. For a thin shape in a large image, the runs sit on many different rows, far apart in memory. So each run reaches a new cache line, or several, of the image to read a handful of pixels. The blend itself is cheap, so memory traffic is probably most of the cost.

My fix is to copy the ink pixels out once, when the runs are found, into one contiguous buffer kept next to the runs. `FindInk` returns a small `Ink` struct holding `runs` and `pixels`. Each `InkRun` gains a `packed` offset: the value of `pixels.size()` just before that run's pixels, `row + x` through `row + right`, are appended. Painting then reads from `pixels.data() + run.packed`, so consecutive runs stream through adjacent memory. I could instead have tightened the gap heuristic or prefetched rows. Neither removes the strided reads, and the packed copy is cheap because it happens once per cached entry while painting happens many times.

The `paintRow` lambda takes a pointer to the first pixel of the span it is given, image column `from`. After clipping, the start becomes `first + (left - box[0] - from)`. Since `left` is at least `box[0] + from`, that offset is never negative. The path without ink, which paints the whole image, passes the row start computed from `source` and `sourceStride` with `from` of 0. That gives the same address as before, so it behaves as it did. `FindInk` already flushes the surface before reading, so the copy sees the finished pixels. Memory per entry grows by the packed pixels, which is at most the image's own size and usually far less. The cache's size accounting, if it weighs entries by bytes, probably needs a look.

The header changes with this file. `Entry::ink` becomes an `Ink`, and the `PaintImage` and `FindInk` declarations take and return the new type. The `InkRun` comment notes the `packed` offset. Any other user of `entry.ink` as a vector needs adjusting; callers that pass `&entry.ink` probably still compile.

A test should pin down that output is pixel-identical with and without the change. It should cover clips that cut a run on the left, so the offset from `from` is exercised, and a target edge at x 0 or y 0. It should also include a shape with several runs on one row, separated by clear gaps of at least `kShortGap`, to check that each run's `packed` offset lines up with its own pixels.